Every slider step still costs the status box time that grows with how much text it already holds. Each step appends a line, and the edit control gets slower as its text grows, even when only a tail is added. This happens even while the box is hidden, which is the usual case because Show Status Information starts unticked. Steps should stay cheap however long the tool has run. Anyone who looks at the box must still see exactly what they would have seen otherwise: the user ticking the option, a paint, a read, a test or another change. Every line must be there and the newest must be in view.

Today `StatusBox::Show` checks whether the box is intact. If it is, it selects the end at `length_` and sends `EM_REPLACESEL` with the new tail, then records the new length. If the box did not take the whole tail, it falls back to `ui::SetWindowTextIfChanged`. That already avoids rewriting the whole text. But each `EM_REPLACESEL` still costs the control time that grows with its text, and it is paid on every step whether or not anyone can see the box. `CVornControlsDlg::ScrollStatusToEnd` then sends `EM_GETLINECOUNT` and `EM_LINESCROLL` straight to the box, which is another per-step cost that depends on the box's size.

My plan is to keep the unwritten tail in the object while the box is hidden, and write it only when something touches the box. The box is already subclassed for counting changes, so `BoxProc` is the natural hook. Any message that reaches it first flushes the waiting text, whether it is a read, a paint, a show or a change from elsewhere. I prefer this to flushing on specific events such as the checkbox handler or `WM_PAINT`, because those would miss `GetWindowTextLengthW`, `EM_GETSEL`, `WM_SETTEXT` from outside and similar messages. A visible box still gets each line at once, because `Show` flushes right away when `IsWindowVisible` is true.

The catch is re-entrancy. `Record` and `Intact` call `GetWindowTextLengthW`, and `Flush` itself sends `EM_SETSEL` and `EM_REPLACESEL`. All of those pass through `BoxProc`. So I need a flag for our own messages that suppresses the flush. It has to be mutable so that `Intact`, which is const, can set it around the length query through a member `BoxLength` that replaces the free `TextLength`. `WM_DESTROY` and `WM_NCDESTROY` must not flush. On `WM_NCDESTROY` and in `Unwatch`, the pending text and the pending scroll are dropped along with `recorded_`. After a flush I call `Record` with `length_` plus the tail size, so a box that refused part of the tail becomes un-intact and the next `Show` rewrites everything.

Scrolling has to wait too. Otherwise the dialog's `EM_GETLINECOUNT` would itself flush the box on every step and the deferral would achieve nothing. So scrolling moves into the object. If the box has lines waiting, the scroll is only noted, and the flush runs it after writing. The dialog's `ScrollStatusToEnd` simply delegates.

Several paths must count the waiting text as part of what the box shows. In both `Show` and `Read`, the comparison base becomes `length_` plus the pending size. That way a read of an untouched box keeps the lines already handed to it, waiting or not, and drops only those never shown. When `Show` falls back to a full rewrite, it clears the pending text and the scroll flag first, so an old tail is never appended on top of new text. `Forget` flushes before clearing `recorded_`, so a later change does not lose what the user was owed. It moves out of the header. A public accessor for the waiting size lets tests observe the behaviour.

Tests should check several things. They start hidden, take steps, and confirm that something is waiting. Then each kind of look is tried in turn: text length, line count, first visible line and selection. After each, nothing is waiting, the box equals the status text, and the newest line is in view. Ticking Show Status Information should do the same, and further steps while the box is shown should leave nothing waiting, with no rewrites over the whole run. An outside `WM_SETTEXT` should land on the full text, and the next refresh should restore the whole window text. A read should keep the shown lines while dropping an appended-but-unshown one. The timing tool should measure both the hidden and the shown case.